When a delete confirmation is shown over one part of a window rather than as a separate dialog, the keyboard still reaches the controls underneath it. A mnemonic like Alt+Z presses a covered button, a shortcut bound inside the covered area fires, focus can be moved onto a covered field and typing lands there, and Tab can walk into the hidden controls. While the confirmation is up, the covered area should ignore the keyboard entirely. Shortcuts that belong to the whole window should keep working, and after the confirmation closes, focus and shortcuts should behave exactly as before.

The in-window confirmation is presented over a host widget through `askToDelete(host, …)` and `present()`, and it takes focus on its cancel button. I need to check how it covers the host. It is probably a child widget stacked above the host's content. Stacking only hides things visually. Qt still treats the covered widgets as live: they can hold focus, they sit in the tab chain, and their shortcuts are still registered. That is the whole problem.

Shortcuts are the least obvious part. A `QShortcut` parented to a covered field has `Qt::WindowShortcut` context by default, so it fires whenever the window is active, wherever focus is. A mnemonic such as `&Zap` works the same way. Guarding focus alone would therefore not stop Ctrl+D or Alt+Z. Qt's shortcut matching skips widgets that are not enabled, so making the covered widgets unable to accept input is the lever that handles mnemonics, shortcuts, `setFocus` and direct typing in one step. A shortcut owned by the window itself, like Ctrl+E on the top-level, is outside the covered subtree and keeps working.

The obvious idea is to call `setEnabled(false)` on the host, but it has two problems. The overlay probably lives inside the host, so it would be disabled along with everything it covers. Disabling also greys out the covered content, and that content should look unchanged under the scrim. I would rather act on the covered controls themselves while leaving the overlay and its dialog untouched. An alternative is an event filter that swallows shortcut-override, key and focus events. It looks tempting, but it has to track every route by which input arrives, and the disabled state already gives all of that for free. Whichever mechanism I pick, I have to record the state each widget had before and restore exactly that state. A control the application had already disabled must stay disabled after dismissal. Widgets added under the host while the confirmation is showing also need a look.

Focus handling has its own edge cases. When the confirmation appears I need to remember the widget that had focus, the field in this case. On dismissal, whether through cancel, confirm or Escape, focus should go back to it, provided it still exists. The tab chain matters too. Tabbing from a control beside the confirmation, like the `outside` button, must land on the dialog's buttons and not skip into covered widgets. If the covered widgets refuse focus, Tab should naturally fall through to the next focusable widget in the chain, and that needs to be the dialog. I may have to adjust the tab order on `present()` so this holds.

I also want the overlay to expose `dialog()` with `cancelButton()` and `confirmButton()`. Tests and callers can then ask whether focus is inside the confirmation without knowing the dialog's internal layout. If those accessors do not already exist, they need adding.

The test should be data-driven over three key sequences: a covered mnemonic and a covered shortcut, which must not fire while the confirmation is shown, and a window shortcut, which must. With the confirmation shown it should also check that forcing focus onto the field leaves focus in the dialog, that typing into the field leaves its text empty, and that Tab from the outside button ends in the dialog. After Escape it should check that the cancel callback ran once, that focus is back on the field, and that the same key sequence now fires. That last check catches any state that was not restored.